When the program is installed system-wide, it cannot find its read-only data. Font sheets, ROM images, effect sounds, the character-code table and board libraries are looked for only in the program directory. Settings also need to live in a per-user folder and not in the installed folder. Reads should check the user's folder first and then the installed program's folders, so that a user can put their own ROM or font in place of the shipped one. There is one limit: an English font sheet must go with its own main sheet. A user's own main sheet must never be paired with the installed English sheet.

Today font_path joins the name onto m.program_dir, or returns the bare name when that is empty. read_sheet takes the Machine plus a file name and builds the path itself. As a result, both the main sheet (kFontBmpName or kFontBmp24Name) and its English companion are always taken from the same single directory. The machine now gains shared_dirs and a program_file lookup that tries program_dir first and then the installed folders. Routing font_path through program_file is the obvious change. It matches what the ROM, sound, charcode and board-library loaders are being moved to.

If I only did that, the two sheets would be resolved on their own. A user who drops just mzfont.bmp into their folder would get their own primary glyphs and the installed mzfonte.bmp. Under "Use English Font" that swaps in glyphs from a different sheet, which is wrong. So read_sheet should take a resolved path. The English sheet should not be searched for. It should be looked up beside the main sheet, in the parent directory of the path that actually opened. When the main sheet comes from the installed folder, the English sheet comes from there as well. When it comes from the user's folder, only a user-supplied English sheet counts. If there is none, english8 or english16 keeps its copy of the primary table and the *_sheet flag is false, which is the behaviour the code already has when the file is missing.

One edge case is an empty program_dir. Then program_file probably yields a bare relative name, and its parent_path is empty, so joining it gives just the English name. That keeps the working-directory behaviour. A startup test should install mzfont.bmp and mzfonte.bmp into the shared folder and expect english8_sheet to be true. It should then add only the user's mzfont.bmp and expect the flag to be false, while also checking that the user's ROM wins.